The command-line modes of velto are fragile. Today, `--export` renders the whole song before it checks whether the output path can be written at all. It can overwrite the song itself or point at a folder, it shows no progress on a long render, and Ctrl-C cannot stop it cleanly. `--play` always starts on device 0 instead of the device the program normally uses, and a stop does not silence the channels. `--list-devices` hides why a device is missing. Running out of memory aborts with no message.

Today the header declares three plain entry points. `ExportSongCommand` takes only the song, the output and `err`. `PlaySongCommand` takes a fixed `int32_t device`, and the old `PlayOn` helper copies that into `TPlayOptions`, so a missing `--device` means 0 rather than the device port 0 normally starts on. `ListDevicesCommand` gets only `out`, so it has nowhere to say why a device dropped out, such as a sound font that fails to load.

I want the export target checked up front with `ExportTargetProblem`, which returns an empty string when the target is fine and a reason otherwise. It must refuse an empty name, the song file itself (including through links), a folder, an unwritable file and a missing parent folder, all before the render starts, so no time is wasted on a doomed export. I use a string rather than a bool so the caller can print the reason directly. A process-wide stop flag (`RequestCommandStop`, `CommandStopRequested`, `ResetCommandStop`) is callable from a signal or another thread and stays set until reset. That lets `ExportResult` tell "stopped; not written" apart from a render error, and lets `PlayOpenSong` refuse to start once a stop is requested. I prefer a flag to killing the process because closing the ports is what silences the channels. Device becomes `std::optional<int32_t>`, with no value meaning the default starting device, and `ReadNumber` in the entry file has to follow. `showProgress` defaults to false so existing callers still compile. `RunCommandGuarded` turns a `bad_alloc` into one line and status 1.

Tests should pin down each `ExportTargetProblem` refusal, including a symlink to the song. They should check that a stop requested before play returns 1 with "velto: stopped", and that the default device falls back to the starting device rather than 0.